The low-level failure test is meant to check that a string whose declared length exceeds the remaining bytes is refused with "insufficient bytes". Its string case probably does not build such input, so that failure path goes untested. It should be checked with truly truncated input.

The test checks that a length the bytes cannot hold is refused before anything is built: an array of 0xffffffff elements, a map of 0xffffffff entries, and a string. The array and map cases declare huge counts with little data behind them. The string case uses Pack().str("abc", 32).raw("ab"). If str emits the header together with the three bytes of "abc", which I expect, then the string is whole and "ab" only trails after it. In that case the expected "insufficient bytes" comes from some other check, or the input does not test the truncation path at all.

I'll write the header by hand instead: the byte 0xd9 (a one-byte-length string header), then a length of 10, then only "ab". The declared length is now clearly larger than what follows, so the string-length check itself must report "insufficient bytes". Writing raw bytes avoids depending on how str handles its width argument. The array, map and nesting cases need no change.